The token census that tests use to inspect packed output counts token kinds and run lengths, but it records nothing about how far back matches reach. A test cannot confirm that the packer actually uses a match from the farthest allowed distance, or how often it reaches past half the window. We want the census to report match distances, so tests can check that inputs grown across the window really exercise the maximum distance at every level.

Today CountTokens walks the container. For every match token it only bumps a kind counter and advances the produced count. For a short token it reads the length from the low two bits of the lead and ignores the rest. For a middle token it reads the follow byte only for its low nibble. For a long token it discards the second byte with a bare next(). The distance bits are already in hand, or at least read, and then thrown away.

I'll decode the distance in each branch, the same way the decoder does. A short token's distance is (lead >> 2) + 1. A middle token's is the low six bits of the lead shifted by four, plus the high nibble of the follow byte, plus one. A long token's is the low six bits shifted by eight, plus the next byte, plus one. For the middle token I have to keep the follow byte in a local, because both its nibbles are needed now. One small lambda feeds the three statistics: the maximum distance, the count beyond kMaxDistance / 2 (strictly greater), and the count at exactly kMaxDistance. Putting it in one place keeps the branches short and means the comparisons are written only once. This needs <algorithm> for std::max. Literals and runs carry no distance and stay untouched. The escape handling on the long path keeps its order, with the distance byte read before g.

The new test grows short fuzz inputs across the window and checks, at every level, that atMaxDistance is at least one and that maxDistance equals kMaxDistance. That pins down both the decoding of the widest distance field and that nothing goes past it.